On the doctor's side of the certificate, some empty writing fields (received by, relationship, diagnosis, examination day) hide part of the printed page behind them. The English subtitle they partly cover becomes unreadable. An empty field should leave the page fully visible.

Today pageField creates each frameless QLineEdit and tries to make it see-through by setting QPalette::Base to transparent. That is not enough here, because the subtitle under these fields is still hidden. The likely cause is that a style or application stylesheet paints the line edit's background and ignores the palette's Base role. Stylesheets override palettes, so a per-widget stylesheet rule "QLineEdit { background: transparent; }" is the dependable way to clear the fill. I'd rather make that one change in pageField than patch each field, so every page field gets the same behaviour.

Setting a stylesheet on the widget can also change how its font is resolved. The test therefore checks that the pixel size stays 13, along with the transparency itself. For each named field, with the editor at 1366×768 and opened on CertificateSide::Doctor, the test grabs Panel2 over the field's geometry while the field is visible and empty. It grabs again with the field hidden, and the two images must match exactly. A focused field would draw a cursor, so the test relies on the field being empty and unfocused.